The settings-location code keeps its own copy of the helper that looks up the account's home folder in the user database. The same logic also exists in the user-directories code. Drop the duplicate so there is a single lookup to keep correct, and keep behaviour unchanged.

In this file, accountHome calls getpwuid_r with a 16384-byte buffer. It returns an empty string if the call fails, finds no entry, or has a null pw_dir. Otherwise it returns pw_dir. The user-directories code carries a byte-identical function in its anonymous namespace. If one copy is fixed or its buffer is resized, the other copy drifts. The clean fix is to move that function out of the anonymous namespace there, declare it in base/user_dirs.h with a comment on its empty-when-unknown contract, and include that header here. That lets me delete the local copy along with the pwd.h and vector includes it needed.

I could instead call homeFolder, but it is a different function: it prefers an absolute $HOME and falls back to "/". Existing callers here want the raw database value, so I expose accountHome itself. Its behaviour stays the same: empty on failure, the database value otherwise. A test should check that an absent or relative $HOME still resolves to the same folder as before.